This file no longer matches the project's formatter output. A long call is wrapped differently from how the formatter wraps it, two trailing comments on neighbouring lines are not aligned, and one line in the folder walk is longer than the line limit. Running the formatter on it would produce changes that have nothing to do with the store work going on around it. The file should come out of the formatter unchanged, with no change in behaviour.

There are three spots where the source differs from the formatter. In `GroupEntry`, the `getgrgid_r` call is broken after `found.room.size(),`, with `&result` aligned under the opening parenthesis. The formatter instead breaks right after `const int status =` and puts the whole call on one indented line. In `Walk`, the trailing comment on `names` starts one column before the one on `walked`, so the two don't line up. Also in `Walk`, the branch that creates a missing folder has the `Refusal(at.get(), trusted, walkedPath())` test and its `throw Refused(*refusal)` on a single line that is too long.

I'll take exactly what the formatter produces. That means the `throw` moves to its own indented line under the `if`, still without braces. I won't restructure the line into a local variable or add braces, because that goes beyond layout and would hide the fact that this touch is cosmetic. This matters because the refusal messages coming out of this walk now feed the advice that `ReportExplanation` gives. I want any real change to that logic to sit in its own reviewable step, not mixed into whitespace. Nothing here changes behaviour, so no new test applies. The existing tests should pass as they are, and a formatter run over the file should leave it byte-for-byte unchanged.